A skin-supplied font passes every check today yet can carry glyph outlines far larger than its metrics claim. When the skin names it for every widget, each glyph is drawn and cached as a picture thousands of pixels on a side, which costs hundreds of megabytes and seconds of stall. Such fonts should be refused with a warning naming the file and the reason, as other bad fonts already are.

Add reads the file, runs Problem over the bytes, and hands Written(bytes) to QFontDatabase. Problem and MetricsProblem bound the metrics, so a glyph's advance and the font's lines stay within kMaxEms ems. An outline is not bound by any of that, though. A glyph of 128 ems at 32 pixels is rasterised and kept in the glyph cache as a 4,096 by 4,096 picture. I check the outlines as the engine itself sees them rather than parsing glyf, because CFF fonts and composite glyphs would each need their own parser. So I load the written bytes into a QRawFont at 64 pixels with PreferNoHinting. I take the glyph count from maxp and reject the font if any boundingRect edge lies more than kMaxEms times 64 pixels from the origin. If QRawFont cannot read the font, that is refused too.

Add needs restructuring into early returns so that Written is computed once, checked, and then passed on. The header comment has to describe the new check. Tests should pin down three things. A test font whose one glyph has a point moved 32 ems out gives -1 with the warning "the font's glyph 1 is larger than 4 ems". A real system font still loads. The rejections still finish within the time bound.